Error messages quote user inputs such as names and type strings in full. A pathological input, for example a 1 MB name, floods the message and the logs. Every error message should quote inputs the same way: show short inputs whole, cut long ones after their first 100 characters, mark the cut, and still report the full length. The count must be in characters of UTF‑8 text, not bytes.

This file now has only full_error_message and fatal, so each error site probably builds its own quotes around the raw input. I want one shared helper. It first computes the excerpt, meaning the prefix that is shown plus the total character count, and reports a count of 0 when the input is shown whole. On top of that it does the quoting: open, text, close, then the length. A quick check comes first. If the byte size is at most 100, the input is at most 100 characters and needs no scan. Otherwise I count character starts by skipping bytes of the form 10xxxxxx. I record the byte offset where the 101st character begins, which means the cut never splits a multibyte sequence. A string with more than 100 bytes can still have 100 characters or fewer, and then it is shown whole. The "…" goes inside the quotes and " (N characters)" goes after the closing one. That way the quoted text reads like the input, and callers can choose delimiters through open and close.

Tests should pin down several cases. Exactly 100 characters is not cut. 101 is cut, and N reports the whole length. Multibyte text is cut on a character boundary and counted in characters. A long input made of short multibyte runs, over 100 bytes but not over 100 characters, stays whole. Call sites still need a look so they switch to quote_input.